The transport header defines the error class and the timeout alias itself, and ties them to the C status codes of zemo.h. Networking code shared with the simulator server and tests needs the same error and I/O vocabulary without depending on the public C header. The goal is one shared definition that both sides can use.

Today this header includes zemo.h and declares the Milliseconds alias and zemo::Error, which carries a zemo_status, along with the failure() and timeout() helpers. Anything that wants to throw an Error has to pull in the public C API, and the status codes leak into code that only cares whether something failed or timed out. The simulator server and the tests already share network pieces. To share errors as well, the error type has to live in a neutral place. So I am moving Error into zemonet/error.h and taking Milliseconds from zemonet/io.h. The new Error tells a failure from a timeout through a kind, not through a C status. This header keeps only defaultTimeout and the Transport interface.

The C layer now has to map timedOut() to ZEMO_TIMEOUT or ZEMO_FAILURE when it catches. The sim transport's Fault has to store an Error::Kind instead of a zemo_status. Tests should stop checking status() and check timedOut() instead. The failure() and timeout() helpers probably still need to come from the new header, since the sim code goes on calling failure(). A test should check that a timeout fault still comes back as ZEMO_TIMEOUT through the C calls.